Shared program state (trace arrays, trigger mode, the main-window pointer) lives in globals that tests have to reset by hand before and after each case, and stale values leak between cases. Each window set, in the program and in each test, should get its own fresh state.

Right now the live-capture fixture calls resetProgramState() in both SetUp and TearDown, and builds TForm2 with no arguments. The window then reads and writes global TraceX, TraceY, TriggerMode and Form2. That only works if every test remembers to reset at the right moments, and tests that loop over cases also have to call it in the middle. I want the state held as a ProgramState object and handed to each window's constructor. TForm1, TForm2 and TForm3 then share one instance. In run() it sits on the stack before the windows, and in each fixture it is a member declared ahead of the window pointers. That order matters: members are destroyed in reverse, so the state has to outlive the forms.

With this in place the manual reset calls go away. A loop that rebuilds the form assigns state = ProgramState{} after form.reset(), so no window is left holding a stale object. Every test that reads the globals now reads state.TraceX and the other fields instead. The benchmark's LiveWindow and the layout test change in the same way. One test should pin down that a newly built TForm2 records itself in state.Form2 and leaves TriggerMode at 0.